The generator page (plot y(x) or x(y) from a formula), the per-buffer column calculator, and the two-buffer arithmetic page do nothing when used. They should act through the manager like the other analysis pages, remember their last inputs, and replot.

The header already declares thin action wrappers such as fftsmoothAction and regAction. Each one takes raw field text, stores it in settings, guards on a selection, and runs an analysis routine. The generator, column-calculation and two-buffer pages have no such entry points, so their UI has nothing to call. I am adding three declarations in the same style, plus a small GeneratorFields struct for the four generator texts and the mode popup. Keeping the texts as strings matches NormalizeFields and lets the implementation parse them with fieldValue and fieldInt.

Each page needs different checks. The generator creates a new buffer, so it needs only a document (m.PD) and not the usual selection guard. It also has to rescale afterwards. Buffer calc works on the selected buffers, so guard applies. Two-buffer calc takes index texts, so it must beep when either buffer(i) or buffer(j) is missing. Buffer calc and two-buffer calc save settings before validation, so their values are remembered even when the action fails. Tests should pin down the no-document beep, invalid indices, and the persisted keys.